Two places stream a large image download straight to disk, the UHD rendition fetch and the wallpaper preview download. Each has its own copy of the same logic: open a temporary save file, write chunks as they arrive, and give up on a short write. At the end it writes the remainder and commits. The copies can drift apart and are easy to get subtly wrong. I want that logic in one place, with both downloads keeping their current behaviour: the file is replaced only when the body is whole, and a cancelled reply discards its partial file.

Today `UhdRendition::start` and `LoadWallpaperThread::downloadImage` each create a `QSaveFile` parented to the reply and log if it cannot open. Each connects `readyRead` to a lambda that drains `readAll()` into the file and calls `cancelWriting()` when a write comes up short. Their finished handlers then read whatever is left, write it, and commit, but only if the file is still open. The two copies are line-for-line the same, so I am pulling them into a small `ReplyFile` object that takes the path and the reply as its parent. It owns the open, the chunk writes and the final drain. Its `commit()` answers the single question the callers care about: is the body whole and on disk.

I could have kept `QSaveFile` in the signatures and only moved the lambda into a helper function. But then callers would still need to remember the trailing `readAll()`/`write` before committing, and forgetting that silently truncates the file. Wrapping it in a type removes the step. `commit()` has to drain the remaining bytes itself and return false if the open failed, a write came up short, or the save file refuses to commit. Parenting to the reply keeps the "cancelled reply deletes the unfinished file" behaviour. Both headers swap their `QSaveFile` forward declaration for `ReplyFile`. A test should cover three cases: a body split across several `readyRead` events plus a tail read at finish gives the exact bytes; an unopenable path makes `commit()` false and leaves any existing file alone; and deleting the reply early leaves no file behind.